Reading a data file's materials block currently checks and resets every out-of-range setting, including ones the block does not carry, such as fck, γc, fyk, γs and n. Values the file never supplied get replaced and named in the warning. After a block is read, only its own values should be checked. Reading the ini file should still check everything.

Right now `BloccoMaterialiLeggeScrive`, when reading, calls `AvvisaValoriSostituiti` on both the normal path and the `ErroreFile` path. That runs `SostituisceValoriFuoriIntervallo` over the whole of `Stato`. So a bad fck or γs left over from elsewhere gets reset and reported as if the file had brought it. I add a `soloBlocco` parameter to both functions rather than writing a second checker, so the `controlla` lambda and one list of defaults stay shared. I reorder the checks so the block's quantities come first: αcc through fyd of the cables, plus both FC values. Then I return early when `soloBlocco` is set. That means moving fck and γc after the cutoff and FC before it. I still need to confirm this grouping matches what `LeggeScrive` actually reads and writes.

Both block call sites pass true, including the error path. `FileIniLeggeScrive` passes false, so ini reading still covers everything. One side effect is that the warning order changes, with FC now before γc, so the ini range test's expected text has to be updated. A further test should pin that reading a block leaves out-of-range values outside the block untouched and unmentioned.